Saving a repeated date range whose copies would run past 31 December 9999 should be refused cleanly with "Repeated dates end after 31 December 9999", before any copy is built. Today the copies are built first, which probably misbehaves for very late dates or large repeat counts.

Today cmdSave_Click calls RepeatCopies first. Only then does it compare the serial of copies.back().end with kLastStorableDay. So every copy, including ones past the last storable day, is built before the refusal happens. How RepeatCopies and the serial conversion behave on dates beyond year 9999 still needs a look. It is probably unreliable, and with large weeks and times the day arithmetic may also overflow an int. The check should not depend on building out-of-range dates at all. I want a function, RepeatStaysStorable, that works from the end date's serial alone: add times × 7 × weeks, computed in std::int64_t, and compare the result with the serial of 9999-12-31. With times of zero or less there are no copies, so it returns true. The header then declares this function instead of kLastStorableDay, and the caller checks first and calls RepeatCopies only after the check passes.

Tests should pin down three things:
- A last copy ending exactly on 31 December 9999 is accepted, and one ending a day later is refused.
- A large weeks × times product is refused instead of overflowing.
- A times of zero passes.